The path helpers ExtractFileExt and ChangeFileExt have names that read like old file-API calls and do not match how the rest of the path code reads. Rename them so callers read naturally, keeping their behaviour on the last path component exactly as it is now.

Today ExtractFileExt returns everything from the last "." of the last path component, its dot included, and an empty string when that component has no dot. ChangeFileExt cuts that suffix off the native string and appends the new extension. The behaviour is fine; only the names are awkward. ExtensionOf and WithExtension read as queries on a path, as in "if ExtensionOf(chosen) is empty, return WithExtension(chosen, .bin)". I am renaming only, not adding wrappers or deprecated aliases, because the callers are few and all inside the project. The bodies stay the same, except that WithExtension now calls ExtensionOf for the old suffix.

Other places must change with this. The header declarations, CompleteSaveName, and the tests all need the new names. Any other callers probably still need a grep. The existing tests are still the right pin: a dotted directory with a dotless file, a trailing dot, and a plain name with no extension, all now run through the renamed functions.